The command fails badly when something goes wrong outside the happy path. If stdout cannot be written (a closed pipe, a full disk, /dev/full), it exits 1 with nothing on stderr. A failure at the final flush of stdout goes unnoticed. An exception from inside, such as the JSON reader stopping at a deeply nested answer or an allocation failing, aborts the process. A JWT failure for a non-RSA key reads as "out of memory". Every failure should end with a clear line on stderr and a proper exit status. The usage text should say what exit status 3 now covers.

Today `RunVersion` and `RunJwt` end with `WriteAll(stdout, ...) ? 0 : 1`. A refused write turns into status 1 with no explanation, and nothing checks stdout again after that, so a buffered error that only shows when the stream is closed is lost. `main` holds the whole flow: argument parsing, loading the module, the class factory, `dlclose`. It has no guard, so a thrown exception reaches `std::terminate`. That becomes a real path now, because the answer parser sets a `stackLimit` on the JSON reader, and the reader throws when it hits that limit. Any `std::bad_alloc` would abort the same way.

I want one place that decides the final outcome. I'll move the body of `main` into `Run` inside the anonymous namespace, keeping all its early returns as they are. The new `main` first calls `OpenStandardStreams`, so a command started with `>&-` gets /dev/null on the missing descriptors before the module opens its trace log. Otherwise that log file could land on descriptor 1 and receive the token. `main` then runs `Run` inside a try block and passes the status through `CloseStandardOutput`, which fails the run only when the status was 0. I could instead add a try in each command runner, but that would miss parsing and module loading and would repeat itself. One wrapper at the top covers everything.

For `std::exception` I print `tovrel: ` plus `what()`, passed through `TerminalText`. The message can carry text from outside, and it should not reach the terminal with raw control characters in it. A `catch (...)` prints a fixed line. Both set status 1. Both result writes go through `WriteResult`, so a failed write now gets its own line on stderr. The JWT error path switches from `ReportFailureFor` to `ReportKeyFailure`. When the module answers E_OUTOFMEMORY for a key that is not RSA, that report can look at the key file, bounded by `kMaxKeyFileBytes`, and say what kind of key it holds instead of claiming memory ran out. The usage text for status 3 needs to mention unreadable answers and the escaped control characters on stderr. Setting 3 for an unparseable answer probably happens in the token code, and I still need to check that it does.

Edge cases I'm watching:
- If an exception skips the `dlclose` at the end of `Run`, the process still ends cleanly with status 1.
- If `Run` already failed and closing stdout fails too, the status stays 1 and does not change.
- If the standard descriptors are missing, that must not crash anything before the streams are opened.

Tests should cover:
- `version` with stdout sent to /dev/full: status 1 and a stderr line.
- stdout closed with `>&-`: status 0, with the output going to the /dev/null that `OpenStandardStreams` puts on descriptor 1.
- A token answer nested beyond the depth limit: a message instead of an abort.
- An EC key file: the key type is named in the error.
- An endpoint error containing ESC or CR: it appears escaped on stderr.